The help text holds its three-line usage synopsis twice, once in the text shown when a control window is available and again in the headless one. Whenever an option changes in the synopsis, both copies must be edited by hand, and they can drift apart. The synopsis should have one source while each mode keeps its own introduction, and the help output should read exactly as it does today.

Today usageText(withWindow) chooses between windowIntro and headlessIntro and appends commonOptions. Both intros begin with the same synopsis: the molvanta-server line with --headless, --port and --config, then the --check line with --config, --port, --user, --password-file and --json, and a blank line after it. Only the paragraph after that differs, along with each mode's own options. I'll move the synopsis into a single raw string and have usageText prepend it before the chosen intro and commonOptions. I prefer this to building the synopsis inside usageText, because the raw strings stay readable as text.

The main risk is whitespace. The synopsis string has to keep its trailing blank line so the intro still starts one empty line below the --check continuation. Each intro now has to open directly with "Runs the Molvanta integration server…" with no leading newline. A test should compare usageText(true) and usageText(false) against the expected full text. It should check that both start with the same synopsis and that the mode-specific sentences, the control window versus SIGINT/SIGTERM, follow it unchanged.